ModelContext has grown a separate fetch method for each entity, such as fetchPlans, fetchBuckets and fetchCards. It mixes these with board-wide queries, so its interface keeps widening. Callers should fetch any of the stored entities in one uniform way, so that the context stays small and consistent.

Today this file's helpers call context.fetchPlans() in fetchPlans and context.fetchBuckets() in bucketIDsInAllPlans. The header is moving to a single fetchAll<T> constrained by a StoredEntity concept over the seven stored types. Board-wide queries such as CardQuery, fetchOpenCards and maxCardSortOrder move out to BoardQueries. Once that lands, the per-entity fetchers are gone, and these calls no longer compile. The fix is a direct swap to fetchAll<Plan>() and fetchAll<Bucket>(). I am not adding a local wrapper, because that would just rebuild the per-type surface the header is removing.

Behaviour should stay the same as long as fetchAll keeps the store's rowid order. fetchPlans re-sorts with std::stable_sort on sortOrderLess, so ties still fall back to that order. bucketIDsInAllPlans collects ids in fetch order, so the same holds there. The seed helpers and the ModelContext tests need the same rename. The existing tests that list plans and resolve bucket names should keep passing unchanged.